A text node given a huge string, such as a menu caption of a million characters from a damaged texts file or set directly on a button, makes the scene that shows it hang: the menu never appears. Text of any length should lay out in time proportional to its length. Text too long to be worth laying out whole should show only its start rather than stall the game. The log should warn about that once per text, naming the node and both lengths, so a broken resource can be tracked down.

Today `TextNode::layoutText` walks `m_displayText` one character at a time and builds each line by appending to `line.text`. It also bumps `rawLength`. When word wrap pushes a line past the bounds, it goes back to the latest space. There it slices `line.text` down with `sliceOf`, resets `rawLength`, rewinds `p` to `breakSource` and starts a new line. The cost of building a line's string this way probably grows faster than the line's length, perhaps through repeated reallocation or the copy taken at every wrap. The result is that a single long line, wrapped or not, takes time in roughly the square of its length. With a million characters that is a hang.

My plan is to stop building strings inside the loop. A line is already described by `rawStart` and `rawLength`. So the loop only moves those counters, and `breakIndex` becomes `line.rawLength - 1` rather than a size read off the string. The wrap step only trims `m_lines.back().rawLength`. Once all the runs are known, one pass fills each `line.text` with `sliceOf(m_displayText, rawStart, rawLength)`. Each character is then copied once, so the alignment code that follows sees the same `line.text` as before.

That alone does not bound the work for absurd input. Measuring, quads and alignment still scale with length. So I will lay out at most `MaxLaidOutLength` characters. `length` becomes that bound or the text size, whichever is smaller. When text is cut, I log a warning through `CLogger::logHint` with `LogWarning`, giving the node name via `quotedForLog`, the full character count and the bound. I considered cutting the text in `setText`, but that would change `m_text` itself. Cutting only the layout keeps the node's text intact.

The warning must not repeat. Layout probably reruns whenever scale, bounds or font change, so a `m_cutNamed` flag records that this text was already named. `setText` clears the flag only when the text actually changes. That needs a new member and the new constant declared in the header, plus the `CLogger` and `<string>` includes here. In `buildGlyphQuads` there is at most one quad per character, so I reserve `m_quads` and `m_quadMaterials` for the total character count up front. The justify `extras` list gets a reserve of `spaces`. Neither reserve changes results.

A test should build a button whose caption is about a million characters, both as space-separated words and as one run of letters. It should cover the caption on one line and wrapped, both when it comes from the texts file and when it is handed to the button directly. It should check that the scene is activated promptly, using only a loose time bound against a hang. It should also check the number of lines laid out and the characters on the first line. For a caption handed to the button directly, the first line should hold `MaxLaidOutLength` characters and the cut should be logged exactly once. The dictionary side leaves overlong texts out, and the key then shows in their place; that belongs to the same test.